Deleting a group (bed) asks only "<name> を削除します。よろしいですか？", with no word that its crop entries and dummies are deleted with it. The dialog's caller also cannot tell that a group was deleted and the plan saved without it, so it cannot respond to that.

Today DeleteButtonClick confirms with the group's name alone, then removes the record and the group and calls saveChange. saveChange ignores the result of SaveToFile, sets m_changed and refills the list. So the only outward signal is changed(), which cannot tell a deletion from an add or a rename. The question should say what goes with the group. I plan to count CropCount() as crops and count() minus that as dummies, and append a line naming only the non-zero kinds. An empty group keeps the bare question.

To report the deletion, I make saveChange return SaveToFile's result and add m_deleted with a deleted() accessor. It is set only when the save succeeds, so a failed write is not reported as a completed deletion. m_changed is still set either way. The caller of TForm3 probably needs to read deleted() afterwards, which still needs a look. A test should pin the message for crops only, dummies only, both and neither, and check that deleted() stays false when the save fails.